Point-to-point matrices are only available for costs today. The travel-time and percentile matrices work only between stops, so anyone with coordinates, like addresses or grid cells, has to snap them to stops by hand. Travel-time matrices should also accept origin and destination points. They should check the points, walking options and date the same way the cost matrices do, link each point to nearby stops by walking, and report which origins and destinations did not snap. Point inputs should behave the same way across all the matrix kinds.

All the point handling in this file is private to the cost matrices. `Points`, `lat_lons`, `PointCostJob` with its net, graph, origins, destinations, walking options, date, departure, service days and max_transfers, `PointLinksOfCall`, and `link_points` all live here. `point_cost_job` validates the walking options and both point sets. `finish_point_job` parses the departure and resolves the service days. `run_point_cost_rows` builds a `StopMatrixJob` frame by hand from the cached TBTR set and tables, then writes `unsnapped_from` and `unsnapped_to` as uint32 arrays. The time matrices block now needs all of that for travel times between points, and copying it there would soon let the two drift apart.

My plan is to move the shared part into a common point-matrix job, probably in the points header that the time block includes. That job holds the network, graph, origins, destinations, walking parameters, date, departure, days and transfer limit. Its constructor validates everything. It has a `finish(departure)` step and a `frame()` that gives the `StopMatrixJob`. Only `geometries` is specific to costs, so `PointCostJob` shrinks to a struct that derives from `PointMatrixJob` and adds that one flag. `point_cost_job` keeps its fare and objective checks in the same order through `between`, then hands the rest to `point_matrix_job(...)` and attaches `geometries`. The two impl functions call `job.finish(departure)` instead of the free function.

I'm choosing inheritance over a member field so that `job.origins`, `job.net` and the other fields keep working unchanged. A pointer from each caller to a shared struct would be the other option, but it would touch every access for no benefit. A template on the job type would also work, but there is only one extra field, so it isn't worth it.

The shared `link_points` gets a second argument, and the cost path passes `true`. I take that flag to control whether the origin-by-destination `walking_matrix` of direct walks is computed. Cost rows need it for the walking-only alternative and the walk geometries. A time matrix might get its direct walks another way or skip them, and the all-pairs walk search is too expensive to run when nobody reads it. I still need to check the exact meaning against the new header. The unsnapped arrays move into an `add_unsnapped(out, links)` helper so both matrix kinds produce the same keys and shapes.

Some edge cases have to keep working. An origin that doesn't snap still gets a query with empty access and still counts toward the row count, so rows stay in origin order. Destinations that don't snap get empty egress. Equal coordinates still count as a direct walk in `direct_walk_wkb`. `frame()` must use the job's own date string for `cached_tbtr_set` and `cached_tbtr_tables`, as it does today. Departure parsing must still happen after the fare tables and `CostCall` are built, because the impls call `finish` at that point. Validation must still raise before any work begins.

Tests should check that the cost point matrices give the same columns, geometries and unsnapped index arrays as before. That includes a point that doesn't snap on each side, a departure given as text, and a date without service. They should check that invalid points and walking options raise the same errors. They should also check that a travel-time matrix over the same points reports the same unsnapped sets as the cost matrix, so the two point inputs are shown to agree.